The CD copy tests check that a failed copy leaves no half-written file. They do this by hand-scanning the wave's folder for files ending in ".part", written two different ways, one of them hard to read. Other test suites already share one notion of "the part files belonging to this file". The CD copy tests should use that same notion, so every suite checks leftovers the same way and a change to part-file naming cannot quietly break only these two tests.

Two tests in the CD copy model suite inspect the wave's parent directory directly. AnAbortOrAReadErrorOverAWaveLeaveItByteForByte counts entries whose extension is ".part" and expects zero. AReadErrorEndsTheCopyWithItsMessageAndNoFile compares the total number of entries with the number whose extension is not ".part", which is a roundabout way of saying the same thing. Both checks guess at the naming scheme from the extension alone, and they count any ".part" file in the folder, not only one that belongs to this wave. The recorder, Kaleon and mixdown tests each had their own partsOf that asked platform::PartFileTarget whether a name's target equals the file's name. That helper is now being moved into a shared testsupport header, part_files.h, as PartFilesOf(File), which yields the matching paths.

So I include platform/testing/part_files.h and replace both scans with an assertion that PartFilesOf(wave) is empty. This ties the check to the same mapping the production code uses rather than to an extension, so it probably still holds if the part-file names ever stop ending in ".part". The tests keep their meaning. An aborted or failed copy over an existing wave leaves it byte for byte and has no part file beside it. A read error with no prior wave leaves neither the wave nor a part file for it. The count_if/distance calls no longer need the directory iterator, but other uses in the file still need a look before I drop any includes.